The input-file source file has grown to do three unrelated jobs. It reads and checks a file, it writes one through the JSON library, and it words every problem in English and Chinese, including what system error codes mean. Anyone changing one of these has to wade through the other two. The JSON library is pulled in only for writing. The command-line tool also keeps its own list of format names and its own "a, b or c" wording. I want each concern in its own place and the wording helpers shared, with every output and message unchanged.

Today this one source file holds the parser-facing code: readInputFile, loadInputFile and the located and within helpers. It also holds writeInputFile, which builds an nlohmann::ordered_json and dumps it with two-space indent and replacement of bad UTF-8. Then it holds all the message text: problemText, problemInChinese, the two expectation tables, describe, describeInChinese and systemErrorInChinese. First come the small wording helpers, keyList, keyListInChinese, topLevelKeys, kLayerKeys, shortKey and quotedKey. The header mirrors this. It declares InputFileProblem, ExpectedValue and InputFileError next to the reading functions, and the three describe functions after them.

The cost is mostly cohesion. The nlohmann include exists only for the writer, yet every edit to the reader recompiles against it. The messages are the part most likely to change for wording reasons, and they sit between two pieces of logic that should not move. keyList is also a general "a, b or c" joiner. The command line carries its own copy of that idea in a hard-coded "expected table, csv, json or summary" string, a "table|csv|json|summary" description and a separate kFormats map, and these can drift from each other.

So I am splitting by concern into separate files rather than just reordering sections in place. Reading stays in this file. writeInputFile moves, unchanged, into a writer source that is the only one to include nlohmann/json.hpp. The error types and all the describing code move into a messages header and source. The input-file header includes that messages header, so callers that include only the input-file header should still see InputFileError, describe, describeInChinese and systemErrorInChinese without edits. I'll still check each caller. On the command line, format names should come from one table of output formats, joined by a shared word-list helper. Its error text and validator description then come from the same data. Its private readInput and inputFileError move behind a separate input-source header. I'll check that their behaviour for "-", for the empty name and for the worked example carries over exactly.

The dependencies need care. problemText and problemInChinese use kMaxInputFileBytes, kInputFileFormatVersion and describeKind or describeKindInChinese. topLevelKeys uses kBasicBoxes and kLayersKey, and kLayerKeys uses the thickness, unit-weight and void-ratio keys. The messages source needs all of these. It can include the input-file header freely, since only the header direction matters for cycles. The messages header itself must not include the input-file header, or the two would loop. The header comment still describes what a file without formatVersion means and which versions are refused, so that stays with reading. The reader keeps calling fileProblem with errno, so cerrno stays here. Whether cstring and the other includes are still needed here after the message code leaves is something I'll check once it builds.

Other work follows from this. The new sources must be added to whatever build lists the presentation sources, or the link will fail on writeInputFile and describe. The word-list helper should replace keyList in the messages code too, keeping the same separators: ", " and " or " in English, "、" and " 或 " in Chinese.

Tests should pin down that nothing a user sees changes. writeInputFile output must stay byte for byte the same, including the trailing newline and key order, and a written file must read back to the same texts. describe and describeInChinese must give the same strings for unknown keys at the top level and inside a layer, for long or control-character keys in shortKey, and for a newer version. The command line must still reject an unknown format with "unknown format 'x' (expected table, csv, json or summary)" and accept the four names.